When the user returns to the main window, the search options popup stays open and the Options button stays disabled. Coming back to the main window should close the search options and re-enable the button, so the user is not left with a stranded popup and a dead button.

Right now frmMain has no reaction to being activated. It has no reference to the popup either: Program::createWindows builds frmPopup, frmKillBase and frmAddEdit with main as their parent, but only Program keeps pointers to them. So nothing can hide the popup or turn cmdOptions back on when focus returns. I'll give frmMain QPointer members for the three windows and have createWindows set them right after it creates the windows. I use QPointer so a destroyed window reads as null, and Form_Activate checks popup before hiding it. I'll catch QEvent::WindowActivate in an event() override rather than changeEvent, because activation arrives through event(). The override calls Form_Activate and then passes the event on to QMainWindow::event.

The test will disable cmdOptions, show the popup, and send a WindowActivate event to the main window. It should then check that the button is enabled and the popup is hidden. The test file also has to include frmPopup.h.